Qt's file chooser is only partly in Chinese. The buttons are translated, but the type column still says "Folder" and "QVT File", and the modified dates follow the desktop's English locale. Users of this Chinese-language program get a dialog that mixes two languages. I want the chooser fully Chinese: "文件夹" for folders, "<ext> 文件" for files, and dates written like 2024/3/5 14:07. File names and the other dialog texts, such as "打开", must stay as they are. It should also be possible to check that the Chinese translations really load on the build machine.

Today main loads qtbase_zh_CN into a QTranslator on the stack and installs it. That covers Qt's buttons and the file and print dialogs, so "Open" comes out as "打开". The chooser's type strings are another matter. Qt asks for "Folder" and "%1 File" under the QAbstractFileIconProvider context, and the shipped catalogue probably files those strings under a different context, so the lookup falls back to English. The dates never go through a translator. Qt formats them with the desktop's locale, which here is English.

I want a single place in the table UI, a dialog-texts unit, that installs everything Qt needs. It loads the stock catalogue, supplies the strings missing for that context, and returns whether the translations were found. main then calls it and stops managing its own QTranslator.

For the dates I would put a small proxy model over QFileSystemModel. It rewrites the date column into a numeric Chinese year/month/day hour:minute form and passes every other column through unchanged. I could set QLocale::setDefault to Chinese instead. But that would probably reach number formatting and everything else the program prints, and it is unclear whether the file model even follows the default locale rather than the system one. The proxy only touches what the chooser shows. How the chooser itself gets wired to this proxy still needs checking wherever the dialog is built.

The test should first require that installation succeeds, with a message saying the translations package is a setup requirement rather than failing quietly. It should then check the three lookups: "文件夹", "%1 File" with "QVT" giving "QVT 文件", and "打开". For the model I make a temporary directory with one subdirectory. QFileSystemModel loads in the background, so I wait on directoryLoaded through a QSignalSpy with a timeout, and assert there is exactly one row before mapping it through the proxy. Through the proxy, column 2 must read "文件夹" and column 0 must still be "sub". Column 3 must match a four-digit year, one- or two-digit month, day and hour, and two-digit minutes. The regex avoids a fixed timestamp, since the directory's real modification time isn't known in advance.